When the data folder is moved while a transaction over several files is committing, the journals left behind still point to the old location. Today they are fixed only when a single file is recovered. They should be settled once at start, before SQLite opens any file. If a journal cannot be settled, nothing should be opened and the data-folder check should report it.

Right now `ConnectionFactory::recover` begins by building a `zz::DataFolder` for the file's folder and calling `relocateJournals()`. Only after that does it look at the kind of the file's `-journal`. So relocation happens per file, and only on the recover path. `TZezozida::init` calls `GetMaxPecNo` whether or not relocation worked, and a journal that cannot be rewritten is not treated as something that stops opening. I want one settling pass at startup instead. It runs over the folder's data, work and needed file names, after strays and leftovers are handled, and its result is stored. `GetMaxPecNo` runs only when it succeeds. Otherwise `CheckDataFolder` reports the journal by name, including when its record names a file that is not the program's.

That means `recover` stops relocating by itself. Its header comment should say that it relies on the startup settling. The super-journal name test `isSuperJournalName` should leave this unit and go with the journal code, which is why this header includes the journals header. I still need to check every caller of `recover` and `isSuperJournalName`. Tests should pin down three things. A folder moved mid-commit, with a super-journal present, ends up committed or rolled back as it would have in place. A journal that cannot be settled leaves every file unopened and produces a fault. `recover` no longer touches journals in other files.